The little-endian byte builder that everything uses to serialize binary data lives in the flexmodel library, yet the M8 picture encoder, the hand-orientation file writer, the reference-skeleton exporter and the tests all depend on it, even though they have nothing to do with flex models. That drags a flexmodel dependency and a `using namespace ::flexmodel` into unrelated code. The writer belongs in the shared bytes library next to its reader counterpart, under a name that pairs with the reader. Every caller, including the Quake mesh-reader tests, should keep producing byte-for-byte identical output.

Today, the Quake reader tests build MD2 and flex-model fixtures with `ByteBuilder` from "flexmodel/byte_builder.h". `Md2File` assembles the header words into one. The chunk-order test builds the ST coordinates, triangles, frames and header into separate builders and then joins them under chunk headers in reverse order. The header-first test builds a file that has no tris chunk. The Append* record helpers in record_io take a `ByteBuilder&`, so the tests and the helpers have to agree on one type.

The writer is moving to the bytes library as `ByteWriter`, beside `ByteReader`, and record_io's helpers, `ChunkWriter`, the exporters and the picture encoder all switch to it. This file therefore has to follow. I include "bytes/byte_writer.h" in place of the flexmodel header and rename every local builder. I also keep the include order alphabetical, so the new include goes above the editor headers. The surface the tests rely on is unchanged in name: AppendInt32, AppendBytes, Bytes() and Size() are all called on the new type elsewhere, or in this file already. I'm not keeping a typedef alias in flexmodel for compatibility. An alias would let the old name linger, and the point is to cut the dependency rather than paper over it. It would also still let code include a flexmodel header to write bytes.

One thing to check is name lookup. These tests get `ByteWriter` through a using-directive. flexmodel's record_io header now does `using namespace ::bytes` inside namespace flexmodel, and the chunk writer header does the same. So if the test only pulls in flexmodel, the name probably resolves transitively. I'd still rather the test include the bytes header directly than lean on that. I need to look at the file's own using-directives to confirm nothing becomes ambiguous, since no `ByteWriter` should remain in flexmodel.

For tests, the existing assertions already pin down the behaviour. The chunk-order test checks that frames read back the same whatever the chunk order. The other test checks that renamed or missing chunks yield -1 from `ListFmFrames` and `ReadFmFrame`. Both only pass if the new writer emits exactly the bytes the old builder did. The byte-reader test elsewhere covers the encoding directly, including the newly exercised uint16 and double appends and the little-endian byte order. No new test is needed here. The rename must just compile and keep these green.